Every test, benchmark and entry point that needs framework classes has to pick the right mix of per-unit registration calls: forms, standard controls, extended controls, buttons, file controls, common controls, dialogs, outline. Each one gets this slightly differently. Some tests register only standard controls and then build a TForm, and others keep their own private "register everything" helper. Adding a unit or a cross-unit dependency means hunting through every caller. We want one way to say "make the whole framework's classes available", used the same way everywhere, so callers stop depending on which units happen to be involved.

Today the application and form tests call either RegisterStdCtrlsClasses or RegisterFormsClasses, depending on whether the test body builds a TButton, a TListBox or a TForm. Elsewhere the main form's registration strings together seven unit calls. The accessibility tests keep a local RegisterAll with six of them, leaving out dialogs. The outline tests pair RegisterOutlineClasses with StdCtrls. Each list is hand-picked and easy to get wrong, and a missing unit only shows up when a form description names a class that was never registered.

I'll put a single RegisterFrameworkClasses behind a new framework/Registration.h and have every caller use it in place of its particular combination. I'm not adding more per-unit calls where they are missing, because that keeps the fragile pattern alive. I'm also not having Forms registration pull in everything, because that would make a low-level unit depend on all the others. The entry point should sit above the units. The per-unit functions can stay as what the new one calls. Whether anything outside the framework still calls them directly needs a look.

In this file the application and form tests switch over, and the file includes the new header. The rest follows the same route: the main form's setup, the test-only recorder registration, the benchmark main, and the accessibility, list box, message, modal form, label/image, tree scanner and outline tests. The local RegisterAll in the accessibility tests goes away. App-specific registrations such as the edit form, tree scanner and LED still sit next to the framework call in the main form's setup.

The one call must be idempotent, since many tests call it in SetUp and repeated registration must not fail or create duplicates. The existing registration uses a static once-only lambda, so the new function should use the same guard. The tests that matter here already build buttons, list boxes, forms, MDI children and form descriptions, so they pin down that the single call covers every class they use. The accessibility tests also load the main-like form description, which depends on every class in it being registered.